The agent's log file is readable by anyone who can read the folder it sits in, because it is created with whatever access it inherits. What the agent logs is meant for administrators only. Files opened for logging should be restricted to administrators, while other users of the stdio file class keep today's behaviour.

Right now CStdioFileEx::Open takes only a path and open flags. It decides between binary and text mode and passes the stream mode to kx::platform::OpenFileStream, so every file it creates gets the default access of its parent folder. CLogFile::OpenForLogging goes through this same Open, with create, write and deny-none. As a result the log file gets no restriction of its own. The platform layer's Files.h already has the notion of who may open a file, so I don't need to add a separate step that changes the access after the file is open. That approach would also leave a short window where the file is open to everyone. Instead, I'll pass the access straight through Open to OpenFileStream.

I'll give the new parameter a default of Inherited, so every other caller keeps compiling and behaves exactly as it does now. Only CLogFile asks for Private. The header needs to include platform/Files.h. OpenFileStream probably has to take the access argument as well, and that still needs checking. A test should confirm two things: a log file opened through OpenForLogging ends up with administrator-only access, and a plain Open still inherits its folder's access.